The start-up cleanup of old cache folders can strand a folder on disk with no record beside it. It moves the folder to its aside name first and only then moves the record after it. A launcher that ends between those two steps, or a record rename that fails, leaves an aside folder that no later start recognises, so it is never removed. Removal should be ordered so that a launcher stopped at any step leaves every folder paired with a record, and a later start can always finish the job.

Today `visit_sibling` claims a sibling's record, checks it with `removable`, and hands it to `remove_claimed`. A folder already ending in `CACHE_ASIDE_SUFFIX` is removed in place. Otherwise the folder is renamed to `AsidePath` with `platform_set_folder_aside`, and the claimed record is renamed to `AsideRecordPath` with `platform_set_record_aside`. Then the tree and the record are removed. If the folder has gone missing, the record alone is removed.

The weak spot is the gap between the folder rename and the record rename. If the launcher ends there, the folder sits under its aside name with nothing beside it. The original record's folder is gone, so a later start drops that record as one whose folder is missing. Nothing ever points at the aside folder again, because cleanup only acts on records. The same stranding happens whenever `platform_set_record_aside` returns false, for example when something already stands at the aside record path, because that branch only releases the record.

I will reverse the order so that a record always exists before a folder can exist without one. `removable` will read the record bytes into a buffer the caller owns, so `remove_claimed` receives them. It first writes a copy of those bytes at `AsideRecordPath` through a small `copy_record` helper, which uses `platform_hold_record` and `platform_write_record`. After that it sets the folder aside. Then it removes the originally claimed record, which is the step that lets a start of that build make a fresh folder. Last, it claims the copy and removes the aside tree and the copy together.

Consider a launcher ending at each point:
- Before the rename, it leaves a lone aside record. A later start treats that as an aside folder and removes it in place; the tree removal probably just finds nothing.
- After the rename, it leaves both the aside folder with its copy and the original record with no folder, and both get cleaned later.

I prefer a copy to a rename because a rename cannot be made to happen together with the folder move. With a copy, the pairing is never broken.

There are several edge cases:
- If a record already exists at `AsideRecordPath`, an earlier removal was cut short. I probe it with `platform_claim_record`. If the claim succeeds, I release it and leave this folder alone, because the earlier aside entry is visited as its own sibling and goes first. I also give up if the copy cannot be written. I am not sure what `platform_claim_record` returns when another start holds that record, so that interaction still needs a look.
- When the folder rename is refused, the claimed record is kept and only released, but the copy I laid down still has to be claimed and removed.
- When the folder is missing, the claimed record is removed, and the copy is removed without any tree removal.

With `platform_set_record_aside` no longer used, I will drop it from the platform header and from both the Windows and POSIX implementations. The POSIX comment about thread-owned buffers needs rewording so it describes the actual ordering: the hold is taken before the cleaning thread begins. I should also check whether `CleanPath` and `CleanAside` are still used after that function goes.

Tests should stop the removal after each step and check that no folder is ever left without a record, and that a following start removes whatever remains. They should cover these cases:
- A pre-existing aside record blocks removal of the plain folder.
- A refused rename keeps the original record and leaves no aside record behind.
- A missing folder ends with neither record present.
- An ordinary removal leaves nothing at the folder path, the aside path or either record path.